The rake database has no place to keep a player's own rakeback percentage, so every player is stuck with the default rate. I want each file to store per-player rates that override the default. New files should have this storage, and existing files should gain it when opened.

TRakeDatabase::CreateWhole currently builds a new file by running the Master, Detail and Imports create statements inside a try block. If anything fails, it closes the file and removes the temporary. AddMissingTables handles older files of ours: it creates Imports when HasTable says it is absent. A rates table has to follow both paths. A file that does not exist yet should get it as part of the whole-or-nothing build. A file we already own that lacks it should get it on open. A foreign file must stay untouched, and the early return in AddMissingTables already covers that.

The table is RakebackRates, with Player as TEXT PRIMARY KEY and Percent as REAL. The primary key gives one rate per player and brings an autoindex with it. Reading Percent needs a ColumnDouble accessor on TStatement. The tests should pin down the table order in sqlite_master as Master, Detail, Imports, RakebackRates, the exact create SQL, and the new sqlite_autoindex_RakebackRates_1 next to the Detail one.